Summing the eco-participation amounts over a whole table scan is slow. Every memo is converted from its code page to UTF-8 and then handed to a full XML parser, even though almost all of them are the same plain, attribute-free form written by the quoting program. The scan should read these memos much faster and reuse its buffers from memo to memo. The totals and the verdict on malformed memos must stay exactly as they are today.

Today the header exposes EcoParticipation and EcoParticipationSurPlace. They take the memo as text, so every row pays for a code-page conversion, a parse and fresh allocations. The table layer now has a BlobReader whose Bytes gives a memo's stored bytes unconverted. I can work from those. The element names and the numbers are ASCII, which every code page keeps, so a scan of the raw bytes can find PrixHTMobilier, PrixHTPMCB and PrixHTDEEE without any conversion. I'll add a stateful reader class that keeps a stack of open elements, a list of elements with offsets and lengths into the memo, and a UTF-8 buffer. These persist across calls. I'd rather do this than speed up the parser, because it does not change a parser that other code relies on.

The fast path has to be strict. It takes only elements without attributes and text without entities, and records the first text of each element that is not only blanks. Anything else, including any fault, falls back to the parser after conversion, so the parser stays the judge of well-formedness. LireSimple returns false and sets nothing when the memo is not in the plain form. Lire then takes the fallback path, with a null code page meaning the bytes are UTF-8 already. An empty memo is still 0. Tests should compare Lire with EcoParticipation on plain memos, on ones with attributes, entities, comments or mismatched tags, on both decimal separators, on missing elements, and on non-UTF-8 code pages.